The host's callbacks have no named codes for refusing a request: when an allocation fails, or a plug-in passes a missing record, an undeclared parameter index, or a world or handle the host did not create, there is no agreed error to return. Also, get_callback_addr's documented behaviour for ids above 39 is unclear. Both should be defined so plug-ins get predictable answers.

Today this header declares AeErr as a plain int32_t with only zero documented as "no error". Callbacks that fail have nothing shared to return, so each one probably invents a value or returns zero and lets the plug-in carry on with bad data. I want two named values next to the AeErr typedef: one for an allocation that is refused or fails, and one for an argument the callback cannot use. That second case covers a null record, a parameter index beyond the declared parameters, and a world or handle this host never made. I'm giving them fixed values, 4 and 5, in an int32_t-typed enum so they match AeErr's width. I'm not adding a finer set of codes, because plug-ins mostly branch on zero versus nonzero.

I'm also rewording the comment on AeLoggerFunc. get_callback_addr already returns the six-argument logger for ids 30 to 39 and a related form for negative ids. The comment should say that ids above 39 get a callable logger too. That is a deliberate host choice, so a plug-in never receives null. The callback implementations still need checking to make them return these codes. Tests should cover an out-of-range parameter index, a null record, and an unrecognised world, each expecting 5; forced allocation failure returning 4; and get_callback_addr(40) being non-null.